The simulated keyboard writes its memory to the state file only when a request carries the end-of-sequence command. A configuration write sent on its own, such as a change of the active profile, is applied in memory but never saved. The saved state then disagrees with what the keyboard holds. Any change the keyboard receives should be saved, both for writes inside a begin/end sequence and for standalone writes.

At present, AnswerRequest saves the memory under one condition: the request is long enough to have a command byte at kCommandAt, that byte equals kEndCommand, and keyboard_.TakeChanged() reports a change. A write that arrives outside a begin/end pair changes the memory, but nothing triggers a save. The changed flag stays set until some later end command happens to flush it. A simpler idea is to save whenever TakeChanged is true. That would rewrite the file on every step of a long sequence, and it would put half-written state on disk in the middle of the sequence. Instead I keep an inSequence_ flag that kBeginCommand sets and kEndCommand clears. I save whenever we are outside a sequence and something changed. The end command still saves, because it clears the flag before the check. Requests too short to have a command byte count as command 0 and leave the flag alone.

The flag is new state in the header. FactoryReset must clear it along with the request count. Otherwise a sequence cut off before its end command would keep later standalone writes from being saved until some later end command. A test should send a standalone write, such as a profile switch, and check that it persists across a library restart. It should also check that nothing is saved between a begin and its end.